The screensaver handling in ZoltAppBase is spread across about a dozen loose member fields and a filter method. These fields are touched from window messages, the run loop and redraw. The screensaver filter and idle hold should live in one owned part with a clear thread note. That makes the app base easier to read and the behaviour easier to test.

Today ZoltAppBase carries lastInputTime_, lastIdleCheck_, monitorPowerStamp_, screenSaverHold_, lastScreenSaverRead_, screenSaverActive_, screenSaverThreshold_ and the ss* filter fields directly. ScreenSaverFilter, Run, GuardedUpdate, RedrawIfNeeded and RecoverDisplay all read or write them. RedrawIfNeeded does its own once-per-second throttle: it runs ScreenSaverIdleCheck when timeGetTime() minus lastIdleCheck_ is at least 1000. I want to move all of this into a ScreenSaverWatch object owned like the other parts, pacer_ for example. Call sites then ask it about IsHolding, NoteInput, TakeIdleCheckTurn and Filter. The filter needs the main window, so I pass mainWindow_ in and do not keep a back-pointer to the app. In the constructor I create it after pacer_, next to the other owned parts.

Every direct use of the old fields has to change, including the SC_MONITORPOWER stamp in the system-command handling. That still needs a look as I split HandleWindowMessage. The idle-check turn must keep the same 1000 ms comparison using unsigned subtraction, so tick wraparound behaves as before. Tests should cover that the idle check fires only after a full second. They should also cover that IsHolding blocks updates and drawing, and that Run's start time counts as input.